A game whose names are stored in UTF-8 is not recognised as such when a single file kept in CP932 has been copied into it. That one CP932 name decides the game's form, so UTF-8 names whose bytes also read as CP932 text (such as "村人" or "森の奥") can list as something other than their real names. The game should take the form that most of its names show, UTF-8 included. A form decided before the first command should also hold, even when the game first opens a file of unzip's form.

Today FormShownByName returns NotShown for every well-formed UTF-8 name, and FormShownByMore weighs only code-page names against unzip-form names. In a UTF-8 game with one "猫" kept in CP932 (94 4C), the code page is the only form counted, so it wins. The names that happen to read in CP932 then list as CP932 text rather than as they were named. UTF-8 names need to count as evidence, but only when they could not have come about any other way. That means their bytes read neither in the code page nor as something unzip leaves. The engine also must not produce those bytes itself in a game of another form, as it does for "😀" when the code page lacks the character. If those names were counted, every game holding an emoji or a CP932-readable name like "地図" would wrongly turn UTF-8. The count then becomes a three-way majority, and a tie between the leading forms stays NotShown.

In this listing test I pin the headline case down. It holds three names that are UTF-8 only ("勇者", "スライム", "城"), two UTF-8 names that also read in CP932, and one CP932 "猫". The form must come out as Utf8, and "村人.png" must list and open as named. A second case keeps names in CP932 and has the game first open "ーー" in unzip's form (FC 5B FC 5B). Those bytes read in no other form, so that file is not listed, and the game's form must stay CodePage.

That second case gives a name an empty listed value. So the loop that builds the expected listing has to skip empty entries instead of expecting an empty string. The case also uses designated initialisers with an openedFirst member. I still need to check that the case struct has that member and that it defaults to empty for the older cases.